When a track plays to its end, the progress caption and seek bar are not checked. The tick that detects the end should still show the last position, full length and a full bar. The next tick should show the stopped caption at 00:00 and the bar at 0. Nothing pins this two-step behaviour today, so a change to it could go unnoticed.

The existing ProgressCaptionAndSeekBarPerState test covers the caption and seek bar for the states it steps through. It ends with the stopped view: caption "=·=播放进度=·=00:00=·=03:07", bar at 0, max 188. The natural end of a track is not covered. That case is subtle because the tick that finds the end probably updates the display from the final position before the state change takes effect. So for one tick the bar reads 188 and the caption reads 03:07 of 03:07, even though PlayerState is already psStopped. Only on the following tick does the stopped view appear.

I'll extend the same test rather than write a new one, since the rig, engine and window are already set up there. I press play, have the scripted engine end the current stream, and tick once. I check that the state is stopped, the caption is full, and the position is 188. I tick again and check the caption reads 00:00 and the position is 0. The Max check at 188 already sits just above and is not repeated.